The core tests leave several store behaviours unchecked, and one check mixes two clocks. timesBesideTheList takes the file's modification time from the wall clock, but the store's clock can run ahead once a test advances it. Nothing checks that a file already 2 s old is read at once, that a window closed during a failure keeps trying its last write for a bounded time before leaving it, or that a failed store heals a second time, long after the first. These checks are wanted so that regressions in timing and healing are caught. The repeated setup code in the suite should also be shorter.

timesBesideTheList writes the store with Files::write and then reads `changed` from QFileInfo's lastModified. That value is wall-clock time. It then checks `StoreClock::now() - changed >= 2000` and compares names stamped with `changed`. StoreClock is the test-controllable clock: StoreClock::advance and the pauses a side takes while waiting move it. Once an earlier step has pushed it ahead of the wall clock, the subtraction mixes the two clocks. The check can pass without any real wait, and the stamps may not mean what the test assumes. I want one reference for both. So I set the file's time explicitly to StoreClock::now() and use that as `changed`. The file then looks "just now" to the store, whatever the offset.

Setting a file's modification time is done by hand with QFile in three places, with open and setFileTime repeated each time. A small Store::setFileTime(path, time) in the shared test helpers, which opens ReadWrite and sets FileModificationTime, covers all of them. The lock-file loop in windowsShareTheStore can write through Files::write and then use that helper. windowAnswersWhileLocked no longer needs to keep a QFile around just to ask its lastModified later. It can pass the lock path to QFileInfo directly.

To measure how long a read waited, I don't want the raw StoreClock::ticks(). I want how far the pauses moved the store's clock. A private static `ahead()` returns StoreClock::now() minus the current wall-clock milliseconds. A before/after difference of it shows the waiting a side did on its own. In timesBesideTheList I assert that the unsettled read pushed it by at least 1000. I also compare the whole StampedNames map, including the untouched 1A at stamp 100, instead of three single values. Then a loop covers two cases. With the file time set back to `changed`, which is now 2 s old, the read must add under 100 ms. With the time a day ahead of the store's clock, as another computer might leave it, the read must add under 60000. The old check covered only the second case.

failedStoreHeals tried one failing edit and checked that it healed. I turn it into a loop over "eins" and "zwei", each preceded by StoreClock::advance(3000), so the second failure comes long after the first. Inside the window where the store is held, I build a temporary NamesDocument, make an edit and let it be destroyed. The measure via `ahead()` must grow by at least 7000: a closing window tries its last write for 8 s, less what that took, then gives up. After the hold is released, the original document must still store its pending name unprompted, reach pendingCount 0 and report nothing on `failed`. The temporary window's 2A must not appear in the store, since the expected names hold only 1A.

In windowAnswersWhileLocked I add a check that StoreClock::pausesUnderWay() is 0 at the start of each try. The following QTRY_VERIFY that it becomes positive then proves that a new pause began, not a leftover from the previous round.

The rest is tidying and adds only one check, after the last undo. The three aside assertions become one conjunction. The undo, redo, undo sequence in windowsShareTheStore becomes a loop over member-function pointers with the same comparison after each step. The remove-and-mkdir pair becomes one QVERIFY. The production code behind these new expectations probably needs a look to confirm the 8 s close limit and the immediate read of a settled file.